The shipped wheel designs cover only ロト6. The app is gaining ロト7 and ミニロト, but a wheel lookup knows nothing about the game. It reads one resource file and takes only a ticket size, so there is nowhere to keep designs for the other games. It also can't tell a game's table apart from another's.

Each game needs its own set of shipped designs, looked up by the game. The header the search tool writes into a table should also stop saying every ticket has six positions, since a ロト7 ticket has seven and a ミニロト ticket has five.

Today ShippedWheel takes v and k plus a guarantee. When t, m and k are all equal it returns EveryCombination. Otherwise it loads a single static WheelTable from the resource wheels.txt. It looks up the (v, t, m) cell and rejects the result if it is empty or if the first block's popcount differs from k. The cell key carries no game, so a 5-of-31 design and a 6-of-43 design for the same v/t/m would collide in one table. The popcount check would just throw one of them away.

I'll pass the Game instead of k and use game.drawn where k was. The static becomes a map from game key to WheelTable, filled once by walking Games() and reading one resource per game, named after its key. A missing file simply leaves no entry, and the lookup then returns an empty result, which callers already get for an unknown cell. I keep the popcount check against game.drawn as a guard against a mislabelled file. I could instead put the game into the cell key of one shared file, but separate files match how the search tool now takes a game and a file path, and they let each game's table be regenerated on its own.

Every caller of ShippedWheel has to switch to the new argument order, and the resources need renaming and registering. Probably the old wheels.txt becomes loto6.txt. I'll also reword the header comment so it no longer says "six positions". Tests should pin down a few things: a Loto6 cell still returns its stored design, the full t=m=drawn case still returns EveryCombination, a game whose file is absent yields an empty result, and a table whose block size doesn't match game.drawn is refused.